When the print settings window changes the printer, a shift, a turn or whether envelopes go to a printer, the choice is written to the settings store. If that store cannot be written, for example because its folder cannot be created, nothing tells the user. The window looks fine, but the next run starts without those choices. The window should say plainly in its status line that the print settings were not saved and will not be kept for the next run, and name the place it tried to write. A test should cover this.

Today the window's keep_destination and keep call store_destination and store_settings. Both return void and only set values on a QSettings object. QSettings defers writing, and errors appear only in status() after a sync, so a failed write is lost. The one test here, print_settings_are_kept_for_the_next_run, covers the good path. It changes the window, checks stored_destination, then starts this test program again with the shown_in_a_new_process function to confirm a fresh process reads the same values.

The cause is that nobody asks QSettings whether the write worked. I will make both store functions sync and return whether status() is NoError, and mark them nodiscard so the compiler warns any caller that ignores the result. The window then routes both results through one place that writes a message to its status label. The message names where the settings live, which needs a small function that returns stored().fileName(). I could have the window check QSettings itself, but the window does not own the settings object, and the store functions are where the write happens. told_about_printing keeps its silent behaviour: if it cannot be saved, the user is simply told again, and the header comment should say so.

Syncing on every change costs a file write per spin box step. The settings are small and these changes come from the user by hand, so I accept that. On Windows the settings go to the registry, where I cannot easily force a failure. The failure test skips there instead of pretending.

In the test file the setup that changes the window (EnvPDF chosen, the DL shift set to 2.5, DL turned, destination_printer checked) is needed twice. I will move it into a shared helper. Starting a child process is also needed twice, now with an optional settings location passed through the PELDERWICK_PRINTING_CONFIG environment variable. I take stored() to honour that variable, but that still needs a look. I will forward the child's output channels instead of reading it back for the failure message, so its QTest output shows up directly. The existing test also gains a check that the status label stays empty when saving works, so a message does not appear on success.

For the failure case I create a plain file in a QTemporaryDir and point the settings at a path beneath that file. No directory can be made there, so sync must fail. This runs in a separate process because the settings location is probably fixed once per process and should not disturb the other tests. The child test function checks that the parent of its configured path is a file and skips otherwise. That way it does nothing when the whole suite runs without the variable set. Inside the child, the same changes are made and the status label must contain "列印設定沒有存好". The parent only asserts an exit code of 0.

Edge cases: an empty printer name still skips store_settings as before, so no message comes from that path. A failure from either store call shows the same text, and a later failure overwrites the earlier message rather than adding to it. Any other callers of the two store functions elsewhere in the project must now use the return value or the build will warn. They still need checking.